When the player sits in a folder the user cannot write to, such as a protected install location, the plug-in's three switches cannot be saved to the INI file beside the player. Every change in the settings dialog is then lost at the next start. The player names its own per-user settings folder, and the plug-in should fall back to that folder's Plugins subfolder when the file beside the player cannot be written. It should read the settings back from there. Installs whose folder is writable must keep their file beside the player, and nothing may change for them.

Today `settingsFilePath` builds one path only: the player's module folder plus `Plugins\gen_tunelore.ini`. It gives up when the module path is truncated or has no folder part, or when the file name would not fit. `loadSettings` and `saveSettings` take just the section name. `saveSettings` also ignores whether `WritePrivateProfileStringA` succeeded, so a failed write goes unnoticed and the switches are silently lost. The file also holds `saveAndRename` and its description buffer, which pull in `host/plugin.h`.

I want the settings code to take the player's settings folder as a second argument. The plug-in will pass `playerSettingsFolder()` at init and in `saveAndRename`. Moving `saveAndRename` into the plug-in file removes this file's dependency on the host plugin header. `path_text.h` also moves under `settings/`, and the plug-in file's include must follow it.

Saving always tries beside the player first, and it now reports whether every write succeeded. I considered always writing to the settings folder, but existing users already have their file beside the player, and moving it would change behaviour for every working install. So the folder file is written only when the write beside the player fails, or when an older folder file cannot be deleted. Before that write I create its `Plugins` subfolder. I create only that one level, because the parent folder is the player's own and probably exists already. When the save beside the player succeeds, any older folder file must go: it would otherwise win the next load with stale values. If deleting it fails, I write the fresh values into it instead, so that whichever file loads holds what was just saved. Loading prefers the folder file when it exists and is a regular file, not a directory, and otherwise reads the file beside the player as before. With no folder given, both load and save behave as they always did.

Building the folder path needs care, because the folder text comes from the player. A null or empty folder gives no path. I must never read past `SETTINGS_PATH_SIZE` bytes looking for a terminator, so the scan stops there and an unterminated buffer gives no path. A folder of `PLAYER_PATH_LIMIT` or more characters is rejected up front, since the separator and the file name would not fit. The exact room check stays in one shared helper, used by both path builders. A trailing backslash on the folder must not be doubled.

For the shared pieces I split out buffer allocation and the step that appends the file name or frees the buffer, so both path builders reuse them. `settingsFilePath` still gives up on a truncated module path or one with no folder part.

Tests should pin the folder-path edge cases: a folder with and without a trailing backslash, null, empty, and an unterminated buffer. They should also cover a folder of exactly the longest length that fits, 234 characters in all, and the same folder with one more character, which must give no path. A second group should make the file beside the player unwritable by standing a directory where the file belongs. Then a save must create the `Plugins` folder, write the folder file, and load those values back. With a null folder, the switches should be lost just as they were before. The test platforms need a helper that creates a settings folder and another that maps Windows paths to the paths the test program opens. Teardown must also remove that blocking directory.